Resizing a rectangle by its edges and corners is handled by eight near-identical routines, one for each border and corner handle. Each repeats the same steps: move the edge or edges, rotate about the centre, test three points against the attach points, snap. Any fix to how dragging or snapping works has to be made eight times, and the copies can quietly drift apart. I want this resize-and-snap logic to live in one place. Resizing and snapping must behave exactly as they do today for every handle, rotated or not.

Today each adjustRect*Border function builds an Edges value from the rectangle and calls unsetAttachPoint. It moves one or two edges with moveLeft, moveRight, moveTop or moveBottom. It builds a rotation about the moved rectangle's centre and asks attachPoints whether three chosen boundary points land on an attach point. For a vertical edge it checks only x, for a horizontal edge only y. On a hit it calls the matching snap function. The corner versions do this twice. They compute the rotation once, after both moves and before any snap. They snap x first, then rebuild the rectangle so that the y check sees the rectangle after the x snap. Only the edge pair and the order of the three points differ between the eight copies.

The plan is to capture what varies in a small descriptor. That is a move function, a snap function, and three point functions in order. A single adjustEdges then takes an optional x rule and an optional y rule. Each handle becomes a static rule or two plus one call. I prefer this to a switch on QVHotArea inside one big function. A switch would still spell out the point lists inline and keep the branching. Plain function pointers keep the rules as constant data, with no std::function overhead.

Keeping behaviour identical is the real risk, so a few details need care. The rotation must still be taken about the centre after both moves and before any snap, and shared by both axes. The points for the y check must come from the rectangle as it stands after the x snap. A lambda that rebuilds e.rect() each time it is called gives me that. The order of the three points in each rule must match the current code exactly. That order differs from handle to handle: the left-top corner checks left-top, left-bottom, then left-centre. attachPoints probably breaks ties by order, so reordering could change which point wins. The single-edge handles now pass both dx and dy through, but they supply a null rule for the unused axis. The unused delta is never applied, as it is ignored now.

For EdgeRule to hold pointers to the move and snap helpers, Edges has to be a type the class declaration can name. I move it into the header as a public nested struct next to EdgeRule. In the source file I keep a using alias so the helpers in the anonymous namespace still compile unchanged. I declare adjustEdges as a private member, because it calls unsetAttachPoint and attachPoints on the view.

Function-pointer initialisation needs exact signatures. The rule declares move as taking Edges& and a double, and snap as taking Edges& and a float. I still need to check that snapLeft and the other snap helpers really take a float. I also need to check that the P:: point helpers take a const QRectF& and return QPointF. If they don't, the static initialisers won't compile, or will need a cast I'd rather avoid. The header declarations of the single-edge functions already name dx and dy, so only the definitions change.

A test should pin down that each of the eight handles gives the same rectangle as before. It should cover plain drags, drags that snap on each axis, and a non-zero rotation. For corners it should confirm two things. The y snap is tested against the rectangle already snapped in x. The rotation centre is the pre-snap centre. A case where two of the three points could both snap would show that point order is kept.